The shock program's View menu handlers name their window controls with hand-typed strings: the zoom menu items and spin buttons, Refresh, and the black and white plot background items. The same names are typed again in the keyboard zoom shortcuts, the report code and the tests. A misspelling in any one place compiles cleanly and simply leaves a command unhandled or a check pointing at nothing. I want these controls named from one shared place, so every user of a name refers to the same spelling. Behaviour must not change: each menu item, spin button and key still does what it does today.

Today the handler file dispatches through kCommands, a table that pairs a control name with its handler: Refresh redraws, the four View zoom items and the X/Y spin-up and spin-down buttons step the zoom, the SpnLevel spin buttons adjust the level, and the two plot color items call BackgroundClicked. The Background records kBlack and kWhite also carry two names each, the item to check and the one to uncheck. All of these are string literals, apart from kViewAbort, which already comes from the names namespace, though the file does not yet include that namespace's header directly. The keyboard zoom keys reach the same table by calling HandleCommand with the View menu item names, typed out again, so the two spellings must agree letter for letter.

The fix is to use the shared names constants everywhere this file refers to a window control, and to include the window-names header explicitly instead of relying on a transitive include. I could keep the literals and rely on the coverage test to catch drift. But that test only compares the View menu's items and spin buttons in the menu tree against the handler names. It would not catch a keyboard shortcut or a report that spells a name differently from the table. One definition removes that whole class of mismatch. Because each constant has to hold exactly the text the literal held, dispatch and the check marks stay the same.

The SpnLevel_SpinUp and SpnLevel_SpinDown entries remain literals for now. I need to check whether the names set has constants for them, and if not, leave them alone rather than invent names here. The keyboard file's ZoomXIn, ZoomXOut, ZoomYIn and ZoomYOut should switch to the same constants so keys and menu items share one spelling. The report and its tests use label names that should come from the same place too. The tests' single-letter key commands such as "x" and "Y" are keystrokes, not control names, and stay as they are.

For tests, the check that every View item and spin button has exactly one handler, compared against MainMenuTree under the top-level View entry, pins down that the constants match the real menu. The background test should confirm that choosing white sets the white backdrop, stores PlotBackground as 1, checks white and unchecks black, and that choosing black reverses it. The zoom-steps test, run through menu items, spin buttons and keys, should still stop at its bounds with the same values as before.